Key and stylus input goes straight to the active application's window today. The system shell never gets a chance to see or consume an event first, for example to handle shell-level keys or taps. The shell should be able to intercept input before normal routing. Its state must be cleared on a full reset so tests start clean.

Right now RouteKey finds the active window, records keyDownActive for key-down events, and then sends the event to KeyTarget(active). RouteStylus works out whether the current capture is still live and dispatches from there. Neither has a point where shell-level handling can take the event first. I'm adding a ShellRouteKey/ShellRouteStylus hook from a new ShellState module, called right after the active window is known. If the hook claims the event, routing stops, and the return value reflects whether it produced a real message (out->hwnd non-null). So "consumed with nothing delivered" and "redirected to a shell window" are both possible. Doing it inside the router, rather than in each app's window procedure, keeps shell behaviour independent of which app is active.

For keys, the hook runs after keyDownActive is recorded. A later key-up probably still maps correctly, but that needs a look. For the stylus, a claimed event clears s.capture, so an app's drag does not resume against a stale capture. ResetAll has to call ResetShell. Tests should cover three cases: an unclaimed event still reaching the app, a claimed event returning false when out->hwnd stays null, and the capture being dropped after a shell-claimed stylus event.